A yearly SELECT against a remote server makes the client ask for each year separately and acknowledge every status block, even on a kept connection. Each year therefore costs an extra round trip. The server should be able to send the later years of such a request without being asked. Older clients must keep working unchanged.

Today a kept connection gives one request per reply. The worker loops in serve_conn while c.keep holds, and next_request reads the following request from the client. Inside a reply, ack waits for the client's "1" after each status block. So a multi-year request pays a full exchange per year, plus one acknowledgement per chunk. Keepalive alone cannot remove that.

I am adding a flag to Conn, stream, for a connection whose client took the YEARS offer in the status block. When it is set, nobody waits for acknowledgements. I am also adding next_year(Conn &c), which the loop calls after a kept yearly reply. It turns the request into the next year's and returns false when there is no further year, and then the loop falls back to reading a request. The offer travels inside the existing status block and takes a different answer. A client that answers "1" therefore sees no difference, which is why I am not adding a new request type. Several edge cases need care. Each year must still be a reply of its own. The server must stop at the To year. A client leg that ends before the server does has to close the connection. The header comment and the new field need to describe this. A test should check that an old client still gets one year per request, and that a streaming client receives every year up to To with no acknowledgements.